Every tool call that goes to the gateway currently runs through several nested coroutines: the handler, the exchange, a fetch step and, when the call is sent to another worker, a wrapping lambda coroutine as well. Each layer costs a frame and a resume, on a path that every request takes. I want a handler to cost only the gateway call's own coroutine, with its checks done up front. The texts must not change, whether the answer comes from a failed check, a failed send or the gateway, on the home worker or another.

Today a handler like `handle_forget` is a coroutine that checks its input and then `co_await`s `gateway.del`. `Gateway::exchange` `co_await`s `fetch`, which is another coroutine. It sends under `send_with_retry` and packs status and body into the `Answer` struct. When the placement picks a worker, `exchange_on` adds a coroutine of its own and posts a lambda coroutine that calls `fetch` again with the worker's client. A lone call therefore builds three frames, and an overlapping one five, just to reach the send.

I'll flatten this. Handlers become plain functions that return the gateway's `GatewayCall` directly. The path and query are built, and the checks run, before that call starts. For a failed check the handler still has to return the same type, so I need a tiny coroutine that just yields a ready `ToolText`. That is the only nested frame left on that path, and only on failure. `fetch` and `Answer` go away: `exchange` calls `send_with_retry` itself with a builder capturing by reference, which is just `this` and `call` and probably still fits `std::function` without allocating. That needs a check. The away path becomes a member coroutine, `exchange_there`, that takes the call and answer by value. Its frame holds them, so no lambda capture is needed, and `exchange` wraps its string in `ToolText::written`.

One edge case is lifetime. The handler no longer has a frame, so anything the gateway call uses must be moved into it, not referenced from `params`. The gateway must still outlive the call. The `InFlight` counting on both branches must stay as it is. Tests should pin down the following. A failed check gives the same text as before. A send error gives its text on both paths. The away path gives written text equal to the home path's answer. The heavy-answer hand-off at home still happens.